Trimming the change log on opening is slow and gets in other desks' way. Between the kept size and twice that, each opening removes only a limited number of old changes, in tiny batches, so the log can keep growing. Once it reaches twice the kept size, the whole excess goes before the opening finishes. The pauses between batches are too short for a desk waiting on the write lock to get in. The log should instead be trimmed to its kept size without delaying the opening and without starving other writers, and stopping part-way should leave it intact.

Today `keepChangeLog` trims on the connection that is opening the file. Once the log holds more than `kChangesKept + kChangesTrimmedAtOnce`, it deletes in batches of `kChangesTrimmedAtOnce` (20). Each batch is a lone autocommit DELETE. The loop stops at `kChangesTrimmedPerOpening` (10000) unless the log has reached twice what it keeps, in which case it runs until everything up to `last - kChangesKept` is gone. After each batch it sleeps as long as the batch took, clamped between 100 µs and 20 ms.

That has several faults. A log a little over the limit only ever loses 10000 changes per opening, so it can keep growing. A log over twice the limit is trimmed entirely on the opening path, 20 rows at a time, which makes the opening slow. The sleep is too short to help. A desk blocked in SQLite's busy wait sleeps up to 100 ms between tries, so a pause of at most 20 ms can go by without it ever retrying. Finally, an autocommit DELETE waits at commit for readers with the full busy timeout while holding the write lock.

My plan is to reduce `keepChangeLog` to making the log and deciding whether it needs trimming. The threshold becomes one rule, `last - first + 1 > kChangesKept + kChangesTrimmedPast`, with the old two-tier scheme dropped. When trimming is due it starts `ChangeLogTrim` with the file's path, so the work runs on a connection and thread of its own. That piece still needs writing; the include points at it. The trimming itself moves into `trimChangeLog`, which takes a pause callback and returns how many changes it deleted. Tests can then drive it directly.

Inside `trimChangeLog`, each batch runs in an explicit `BEGIN IMMEDIATE` with a busy timeout of `kTrimLockWaitMs`. The DELETE stays a range from the minimum on. Before `COMMIT`, the timeout is cut to what remains of `kTrimHoldMostMs`, so readers cannot stretch how long the lock is held. On any error the batch rolls back, counts as a refusal and the size is halved, down to at least `kTrimBatchRowsLeast`. Ten refusals in a row end the run and leave the rest for a later opening. A successful batch sets the next size so it takes about `kTrimBatchMs`, limited to half or double the previous size and to the least/most bounds. The connection's own busy timeout is restored after every try. Between batches the lock is free for `kTrimPauseMs` (120 ms), longer than a waiter's 100 ms busy-wait sleep. I rejected simply lengthening the old sleep, because that would still leave the trim on the opening thread.

Edge cases I need to handle:
- A read-only connection, or one already inside a transaction, returns 0 at once.
- A mark that is not whole means nothing is done.
- The upper bound is read once at the start, so changes other desks add mid-trim are never counted against it and stay.
- The batch reads back the minimum before committing. If the log is empty (0) or that minimum is past the bound, the trim is done.
- Each batch commits on its own, so a trim killed at any point leaves the log contiguous from first to last.
- A pause callback that returns false stops the trim where it stands.

The header needs the new constants, the `TrimPause` type and the declaration. Callers that relied on `keepChangeLog` trimming at once, such as the remittance-check test, should call the trim function instead. The tests should pin down:
- Nothing is deleted below the limit; the result is 0.
- Past the limit, only the newest `kChangesKept` after the starting last survive.
- No batch exceeds `kTrimBatchRowsMost`.
- The callback receives `kTrimPauseMs` and runs outside a transaction.
- Another connection with a zero busy timeout can write during each pause, and its change stays.
- A pending remittance check, with its mark right at the edge, still finds every change it needs.